The headless station host reads the wall clock directly and drives itself with a Qt timer. Because of that, a test cannot run days of station time to check long-running behaviour. Separately, the pass search runs once at startup and again on an elements reload, and never otherwise. Once passes leave the schedule or the search horizon moves on, satellites are no longer searched. A long-running unattended station needs the search to keep going. Tests need to drive the host's time and its once-a-second loop, and to see when searching has finished.

Today `now()` and `drive_pass()` read `std::chrono::system_clock` themselves, and `start()` always starts `tick_timer_` at 975 ms. Nothing in the host can be driven from outside. The search worker is started in `start()` and `reload_elements()` with `helmo.schedule_days` read at that moment. After the worker ends, nothing starts it again. The header only declares things, so I mainly add optional `clock` and `timers` pointers to `HeadlessOptions`. When they are null the host keeps the system clock and the Qt timer. When they are set, the host reads time from the given clock and registers `tick()` as a one-second repeating timer. I remember the returned `tick_timer_id_`, and shutdown probably needs a look so the timer gets cancelled there.

For the search, I keep `schedule_days_` as a member so a restart uses the last configured horizon without reading the store every tick. A new `keep_searching(now)` runs from `tick()` and starts a worker only when the previous one's finished event is set and the core says a search is wanted. A satellite that never rises would otherwise make it start a worker every second, so I throttle the check to once per 60 seconds using `last_search_check_`.

I also expose `search_finished()` so a test can wait until the worker is idle before advancing the manual clock. I'm adding `program_started_` and a five-second `kWindowlessProgramGrace` so that a started program which never opens the pass's window can be treated as windowless. That needs station time rather than the wall clock so tests can step through it. Tests should run several simulated days and check three things: new passes keep appearing as the horizon advances, restarts happen at most once a minute, and the windowless timeout fires after the grace period.